Each plane keeps a table of stress-strain laws, and filling it is costly, because every entry's members get default values even though only the materials actually in use are ever set. That default work should go away. Building a single law still has to start from zeroed fields.

Right now BemGesetz gives every member a default: f, e1, e4 and t are 0.0, n is 1.0, and nInt is 0. Because of those defaults the struct has a non-trivial default constructor. So whenever a plane's table of laws is created, every slot is initialised, including the ones for materials the plane never uses. Those slots are overwritten later or never read at all. Dropping the defaults makes the struct trivially default-constructible, and the table can then be allocated without touching those slots. I am keeping it a plain aggregate rather than adding a constructor or an option, because an aggregate costs nothing at the point where the table is created.

There is a downside. An uninitialised BemGesetz now holds garbage, so every place that needs real values must ask for them. GesetzVon switches to value-initialisation, BemGesetz law{}, which zeroes all the members. That includes n, which was 1.0 before. GesetzVon goes on to overwrite f, e1 and e4, and probably n, nInt and t further down. I still need to check that every member is set there, and that nothing reads a table slot for a material that was never filled. A short comment on the struct should say why it has no initialisers. A test should check that GesetzVon gives the same law as before for a few materials, with offsetAus both true and false, and in particular n and nInt when n is 1, 2 or 3.